The cost-options window reads and writes the maximum active body-temperature preference as the bare slot prefsArray[63]. The thermoregulation settings read that same slot, so the two places have to agree on a raw number. The window should refer to this preference by its name, as the rest of the code is starting to do, so that a reader can see the setting's meaning and the two uses stay in sync.

In this file, buildOptionsWindow fills the kMaxActiveTb edit field from prefsArray[63], falling back to 44 when that slot is zero. storeTypedValues writes v.maxActiveTb back into the same slot. Elsewhere, currentTregSettings reads the same preference through the named index kPrefMaxActiveTb into s.tbMax. That file also names the wind, shelter, missing-data and timing-error slots, so a bare 63 here is now the odd one out. It is also the only thing tying this window to the settings that consume it. I will replace both uses with kPrefMaxActiveTb. This is a pure renaming: the fallback of 44 and the .substr(1) stay exactly as they are. The longer line from the edit call has to wrap.

I am not adding a typed accessor or moving the 44 default into a constant. Other callers still index prefsArray directly, so this stays in line with them and keeps the change small. One thing I must confirm is that kPrefMaxActiveTb really equals 63. If the value differs, the saved preference would silently move to another slot. A test should set the max active Tb in the options window, store it, and check that currentTregSettings().tbMax returns that value. It should also check that a zero slot still shows 44 in the field.